On a FORD price list, fix-partno-ford strips blanks, "/" and "-" from the part numbers of the PriceNew tables. It leaves the PAD names in PriceNew_O alone, and their part numbers keep forms like "AB 12-34" or "JK 11 ". When copy-pad-enames then looks those numbers up in PriceNew_1, it finds nothing, and the PAD names are never written. The PAD part numbers should get the same cleaned form, so every PAD name reaches its part. The tool's description should say that PriceNew_O is corrected too.

Today FixPartNo_Ford cleans PartNO and AltNO_1 to AltNO_5 of the PriceNew_<n> tables listed in PriceNew_Count. PriceNew_O is not touched. copy-pad-enames looks parts up by the numbers as written, so in the FORD chain a PAD number like "CD / 56" no longer matches "CD56" in PriceNew_1. Rather than make copy-pad-enames normalise its lookup, I want fix-partno-ford to clean PartNO of PriceNew_O with the same rule. That keeps one place owning FORD's form. It also leaves copy-pad-enames strict, and its report now quotes each number as looked up, so a stray trailing blank shows.

The PAD table should only change when PriceNew_1 itself is corrected. If PriceNew_Count does not list PriceNew_1, its numbers keep their form, and PriceNew_O has to match them as they are. A file without PriceNew_O must still be corrected without error. A Null PartNO stays Null, so copy-pad-enames can name it, and an all-blank one becomes empty. A second run must change nothing. Tests should pin down these cases: the unlisted and missing-table cases, and idempotence. They should also check the whole FORD chain, where every PAD name lands and no "has no row" message appears. The tool description in this registry gains the mention of PriceNew_O.